Objects composed into a scene look pasted on. They ignore the scene's lighting and cast no shadow on the background. Scene plans should be able to state a light colour with a strength, and a shadow strength. Each placed object should then be tinted by that light and throw a shadow onto the background. Bad values should be refused with the line number. The shadow must never become part of the clickable object.

Right now compose renders the background canvas and writes Background.png at once, before any object is placed. So nothing done later can reach the background. Objects are written exactly as rendered. To give each object a shadow, I keep the background Picture mutable and only check that its surface exists at first. After the objects are placed, I go over each Placed object. I tint its picture with the plan's lightRed, lightGreen, lightBlue and lightStrength, then cast its shadow onto the background at its integer x and y, with plan.shadow as the strength. Only then do I write the background. The shadow goes on the background and not into the object picture, because otherwise it would be clickable and show in the silhouette.

The preview also gets the tinted objects and the shadowed background. The plan loader has to parse shadow (0 to 1) and light ("#RRGGBB,strength"). A test should compose the same seeded plan with and without light and shadow. It should check that a blue light at 0.5 halves the disc's red, that alpha is unchanged, that there is darkening just below the disc, and that far-off pixels are unchanged. It should also check that a light given without a strength is refused with its line.